Looking up a name along a class's MRO takes and drops a reference to every namespace it walks, even though these dicts are already kept alive by their classes. On 3.12 and later, static types that are not the interpreter's own still go through `PyType_GetDict`, although their `tp_dict` is set. The lifetime of the borrowed result is also undocumented. Lookups should read namespaces directly where they can, and the comments should say who keeps the result alive.

Right now `pyhost::type_dict` returns an owning `Ref`. For any non-heap type on 3.12 and later it steals the result of `PyType_GetDict`; otherwise it borrows `tp_dict`, which still costs an incref and a decref. `class_lookup` holds that `Ref` only for one loop iteration, then returns `found`, which is borrowed from the dict. The result is only valid because something else keeps the dict alive, and nothing says so. Testing `Py_TPFLAGS_HEAPTYPE` is also the wrong test: from 3.12 only the interpreter's own static types have a null `tp_dict`, so static extension types pay for a call they don't need. I will test `tp_dict` itself. `type_dict` will return a borrowed pointer, and the caller will pass in a holder that is filled only when `PyType_GetDict` has to be called. Below 3.12 the holder goes unused. Having `class_lookup` return a new reference would also fix the lifetime question, but every caller would then have to manage that reference on a hot path. Borrowing matches how the interpreter looks names up itself.

Any other callers of `type_dict` will probably need the new signature, and that still needs a look. I'm also adding a note to `bound_step`: making the bound method can trigger a collection whose Python code may replace a step. Tests should check that lookups still find names defined in `object` or `dict` on 3.12 and later, that they find names on a static extension type, and that a failing key comparison still reads as absence.